A teacher running a lesson has no control over the lesson's clock. The timers run at the designed pace whenever no message box is up, so nobody can stop the lesson to explain something, walk through it one tick at a time, or slow it down or speed it up. The teacher should be able to pause and resume, step one tick at a time while paused, and change the pace. Nothing due may be lost or doubled, and events should still reach their handlers. Driver scripts need the same controls through new commands: pause, resume, step, and speed, which takes 0.25, 0.5, 1 or 2.

Today Session maps the front end's wall time onto lesson time as lessonAnchor_ plus (wallMs minus wallAnchor_). The only thing that stops this is holding_, which pins wall time at heldSince_. frozen() is true only when the lesson has not started or is holding, and nextDue() converts a due lesson time back to wall time one for one. Nothing else can stop the clock, and the rate is always one. The probe driver feeds clock().now() back in as if it were wall time. That only works because the two are the same.

I'll add a pause flag that freezes lesson time at pausedAt_ and folds into frozen(), so nextDue() gives nothing while paused. pause() first advances to wallMs so that ticks due before the pause still fire. resume() re-anchors at the held lesson time, and if holding it also moves heldSince_ so the time held does not count. step() moves the clock to its next due tick and sets pausedAt_ to that time. It refuses while the form is busy or holding. Speed becomes a multiplier in lessonTime() and a divisor in nextDue(). setSpeed() re-anchors first, using heldSince_ when holding, so that changing the pace never makes time jump.

The driver can no longer use the lesson clock as its wall clock, so it needs its own wall_ counter. That counter is what advance, deliver, takeBoxes and release get. Tests should pin down that no tick is lost or repeated across pause and resume, that step fires every tick due at the same moment and stays paused, that a speed change mid-run causes no jump, and that a hold during a pause behaves properly.